Status reporting for a session exists twice: the session runner keeps its own "only if still current" versions of set-status and set-error, copied from the engine's general ones. The copies can drift apart. Tests also have to bump the user-intent counter by hand before every connect, which means the connect path alone does not mark itself as the user's own action. I want one set of status helpers that can optionally be limited to one session. I want a connect to supersede any pending automatic reconnect without extra steps from callers, while an invalid connect leaves the reconnect running.

Right now the session runner defines `set_status_if_current` and `set_error_if_current`. Each copies the body of the engine's `set_status` or `set_error_and_disconnect` and adds an `is_current(s, sid)` guard in front. The guard exists so that a session whose stop timed out cannot overwrite the status of a newer session. The rule is sound, but it lives in a second copy of the status logic. Any later change to how status is stored or emitted, such as clearing `connected_since` or emitting under the lock, has to be made twice.

I want to fold the guard into the general helpers as an optional session id. `set_status` and `set_error_and_disconnect` take a `std::optional<std::uint64_t>` and check it through a small local predicate. When no id is given, both behave as they do today. When an id is given, they do nothing unless that id is still the current session. In `set_error_and_disconnect` the state update returns whether it stored anything, and the emits run only if it did. That is the same early-out the runner copy had. The call sites in the runner then pass `sid` to the shared helpers, and `is_current` stays only for the places that test it directly. I prefer this to making the runner copies call into the engine helpers, because that still leaves two names for one behaviour.

The second need shows up in the watcher tests. `connect_and_settle` and `WaitingConnectIsCompletedByTheReturnRow` both do `++s.user_intent` before calling `vpn_connect_inner`. A connect is the user's own intent, so the counter probably belongs inside the connect path. I still need to check where the command handlers bump it today, so that I don't end up counting twice. Once the connect path owns the bump, the tests must stop doing it themselves, or the counter moves by two on every connect.

Where the bump happens matters. `AnInvalidManualConnectDoesNotEndTheReconnect` calls `vpn_connect_inner` with a blank path, expects "configPath is required", and then expects the pending reconnect to still make attempt 1/3. So the bump has to come after input validation, not at the top of the function. `ManualConnectDuringTheWaitReplacesTheReconnect` pins down the other side: a valid connect during the wait must end the reconnect with zero automatic attempts and a final status of "connected". `DisconnectCancelsTheWait` keeps its explicit bump, because it changes `connection_wanted` directly and does not go through the connect path.

The three wait tests all set up the same thing by hand. Each one sets the route up with no internet, spawns `auto_reconnect_after_network_change` with the eth0 message, waits for "[ui] Waiting for internet to return...", and keeps a promise for the completion. I will move that into a fixture helper that returns a future. The promise goes into a `shared_ptr` captured by the completion handler, rather than a local captured by reference, so it outlives the spawn even if a test bails early. Inside the helper the log wait becomes an `EXPECT_TRUE`, because an `ASSERT` cannot return from a function that returns a value.

Beyond that, the tests should keep pinning the existing behaviour. A cancelled wait logs its cancellation exactly once and ends "disconnected". A manual connect replaces the reconnect. An invalid one does not. A waiting connect reports "waiting_network" and then completes when the internet returns. Session-scoped reports from a stale session should still be dropped through the shared helpers, just as the old copies dropped them.